The application's framework log is supposed to go to standard output with timestamps, down to trace messages for the driver's masks. Today only some of it reaches stdout. Debug and trace lines end up on standard error, so anyone watching or capturing the program's output misses most of the diagnostics. All levels should go to standard output, and a test should guard this.

CPlexaApp::InitLog currently installs a plain wxLogStream on std::cout, sets a "%Y-%m-%d %H:%M:%S" timestamp, raises the level to wxLOG_Trace and enables a list of trace masks. The catch is that wxLogStream only writes normal messages to its stream. At the debug and trace levels it goes through the base class's per-level handling, which writes to stderr. So ordinary messages land on stdout while wxLogDebug and wxLogTrace output does not. I'll make a small subclass of wxLogStream bound to std::cout. It overrides DoLogTextAtLevel to ignore the level and call DoLogText, which writes to the stream, so every level goes to stdout. I prefer this to writing a full wxLog target because it keeps the stream, the timestamp formatting and the mask filtering that wx already does. Mask filtering still happens before any target sees a message, so traces for masks that are not enabled stay hidden.

The test should call InitLog and then, for each driver mask, capture stdout around a wxLogTrace. It should check that the text appears and that a timestamp matching the date-time pattern precedes it. A second capture should show that a trace on an unknown mask is absent while wxLogDebug and wxLogMessage are present. The mask list in the test must match the one in InitLog. The test needs <regex> and <wx/log.h>.